keran-sql only works with a database kept in a directory. The configuration can now name a database on a PostgreSQL server instead, and the shell should follow it: open that database, and let `--create` make it on the server. Creating it needs the server administrator's URL. That URL must be read from the first line of standard input so its login never appears on a command line.

A lost server connection (ORA-03113) also needs handling. Today the shell would keep running later statements against a session that is gone. It should stop at once.

Today main opens the database with kdb::Database::open(cfg.databasePath()). With `--create`, it checks for a SYSTEM password and calls kdb::Database::create on that path. A configuration that names a `server` rather than a `path` therefore cannot be used: the config class refuses databasePath() when a server is set. The Shell runs each statement and catches kdb::Error. It prints the ORA text, and the script goes on with the next statement. For a directory database that is right. Against a server, a dropped connection would make every later statement fail the same way, and the output would bury the one message that matters.

I want the choice between a directory and a server made in one place, not in each tool. keran-host and the signed session are moving to a shared header in tools/common, so keran-sql should use that too: tools::openDatabase(cfg) to open, and tools::connectionLost(e) to recognise ORA-03113. When that happens, the Shell throws a small ConnectionLost struct carrying the error text. It deliberately does not derive from std::exception, so the Shell's own std::exception handler won't swallow it. It unwinds out of the statement loop to main, which prints the text on standard error. The server has already rolled back uncommitted work, and I'll say so in a comment.

For `--create`, the SYSTEM password check stays first. If cfg.databaseServer() returns a URL, I read one line from std::cin as the administrator URL. A missing or empty line is refused with a message saying the URL comes from standard input. The new database's name is whatever follows the last '/' in the configured URL. That is sound only because databaseServer() already accepts just postgresql://HOST[:PORT]/DATABASE or postgres://HOST[:PORT]/DATABASE, with no query and no login. I then call kdb::Database::createOnServer(adminUrl, name, password) and print db->url(). The directory path keeps its old behaviour. The file's header comment should describe both additions.

Tests should cover the following. `--create` against a server config with empty stdin fails with that message. With a valid admin URL, it creates the database and reports its URL. A script whose connection drops stops after the failing statement, prints the ORA-03113 text once, and does not run what follows. Directory configurations should behave exactly as before.